The port header's set template and its enumerations still use the old Delphi-style "T" prefix. Examples are the set template, TModemLine, TComError and TPortEvent. The rest of the port code has moved to the project's current naming for its own identifiers. Rename the template and these enums so they follow that convention. The public alias names TModemLines, TComErrors and TPortEvents must stay exactly as they are, so existing callers keep compiling without edits.

The header defines a small bitset template, TSet<E>, in namespace kelvane. It stores one bit per enumerator in a uint32_t. Its constructors and defaulted operator== refer to it by the T-prefixed name. Three enums sit on top of it: TModemLine, TComError and TPortEvent. Each has an alias: TModemLines, TComErrors and TPortEvents. Other files are being moved off T-prefixed spellings. The thread code is switching to mainThread(), and its notify window class is being renamed to PortEventWindow. This header is left with the old style.

I'll rename the template to EnumSet, which also avoids confusion with any other "set" type. The enums become ModemLine, ComError and PortEvent. Their enumerator values and order stay the same, so the bit layout returned by Bits() does not change. I'll deliberately keep the three alias names. They are what most callers use, and keeping them bounds the ripple. Adding compatibility aliases for the old enum names would only drag the old style along, so I'll drop them. That means every direct use of the enum types has to change, such as the PortEvent field in EventStep in the thread code. I still need to grep the project for other uses of TSet, TModemLine, TComError and TPortEvent. TStopBits and TSyncMethod in this header keep their prefix for now. No behaviour changes, so a test only needs to confirm that set construction, Contains/Include/Exclude and equality still compile and give the same bits.